The JSON entry reader in this file does not follow the project's usual layout. The escape handling in `TReader` crams each case, its assignment and its `break` onto one line. The field-flag enum in `ParseEntryJsonLine` is packed onto two ragged lines. The `score` bounds call runs past the line-length limit. This makes the code hard to read and makes diffs noisy whenever the formatter is run. The file should match the standard formatting, with no change at all in behaviour.

Today the string reader in `TReader` handles escapes with a switch where each simple escape is written as one line: the label, the append to `out`, and the `break`. That covers quote, backslash, slash, b, f, n, r and t. Only the `u` case is laid out in multi-line form. In `ParseEntryJsonLine`, the anonymous unsigned enum of bit flags from `kId` through `kDigest` is squeezed onto two lines with hand-made continuation indentation. The `integer(kScore, ...)` call for the int32 limits is one over-long line. None of this is wrong. It is just inconsistent with the rest of the file and with what the formatter produces.

I want to reformat only these spots to the formatter's style. Each case body goes on its own lines, the enum lists one enumerator per line, and the score call wraps its second limit under the first argument. I am not rewriting the escape switch as a lookup table, even though its repetition invites that. A restructure would mix a behavioural risk into a pure style pass. I am also keeping every enum value exactly as it is, since `kRequired` and the `seen` bookkeeping depend on those bit values.

Because nothing semantic changes, I need no new test. The existing parser tests should still pass unchanged, especially those for each escape sequence, for missing required fields and for score bounds at the int32 minimum and maximum. Other files may get the same treatment in this pass. They probably need only the same kind of mechanical reflow, but I should check them rather than assume.